The command-line tools (saquarantine, sareport, sacheck) each print one hand-written usage block. There is no help for a single verb, and the errors for a malformed command line are ad hoc strings. The usage texts also drift from what the tools actually accept. I want consistent, generated help with a "Usage:" line per tool and per verb, including `saquarantine release --help`. Missing values should get uniform errors. The tests should expect the new wording.

Today saquarantine parses each verb with a home-grown Words struct, which holds a map of "--name value" options plus the ids. The help it prints is kQuarantineUsageText, one long string covering every verb. A trailing "--from" with no value yields "--from needs a value". sareport and sacheck do the same thing with their own strings. The texts are kept by hand, so they go stale. The quarantine exit-status text, for example, stops at 5 while the header already defines 6 and 7. I'm moving the parsing to CLI11 (CLI::App) through helpers/command_line.h. Each tool keeps only a description and a footer, and the per-verb option lists are generated from what is actually registered. That is better than keeping separate per-verb strings in sync with the parser.

Because the messages now come from the library, the test expectations change. The missing value becomes "--from: 1 required TEXT missing" with exit 2, and "sacheck help" now starts with "Usage: sacheck [OPTIONS]". I'll add a case, run on both platforms, that checks `release --help` exits 0 and shows "Usage: saquarantine release [OPTIONS] ID..." followed by the --learn line. That pins down both the per-verb help and the ID positional. The extern usage declarations in the headers go away.